The embedded browser view still shows the web engine's default right-click menu, with Back, Forward, Reload, Save and similar entries, in English. It also keeps a navigation history, so a back or forward button or key can reach an earlier page. Every page here is shown by the program itself, so going back, reloading or saving can end on a blank page, or on another window's page written meanwhile under the same file. The right-click menu should offer only copying and selecting all, in Spanish, and there should never be a page to go back or forward to.

NavegadorWeb is a QWebEngineView that installs its own page. On loadFinished it scrolls to the top with TomarDesdeArriba and reports Completado. It does nothing about the history or the context menu, so the engine's stock menu and its back, forward, reload and save actions are all live. These pages are generated files, and the same file name can be rewritten for another window. Replaying history or reloading can therefore give a blank page or the wrong content. Disabling each page action one by one would be fragile. Instead I'll override contextMenuEvent in the header, as protected, and build a plain QMenu with two entries. "Copiar" triggers QWebEnginePage::Copy and is enabled only when hasSelection() is true. "Seleccionar todo" triggers SelectAll. The menu opens at the event's globalPos. Hiding the menu entries is not enough, because mouse back buttons and keyboard shortcuts can still navigate. So in the loadFinished handler I also call history()->clear(), before Completado, so that every finished load leaves nothing to go back to.

The test should load a tall page twice and scroll it down each time, then load it with NavigateDesdeArriba. It checks that scrollY is 0 and that canGoBack() is false. Then it right-clicks the focus proxy and reads the popup's actions, which should be exactly "Copiar" and "Seleccionar todo".